In the key page, moving the double-click speed bar does not update the current profile. The bar shows no number, and its released value is dropped until some other change copies the page back. It should be stored as soon as the bar is set, like every other bar.

The page also works out how many buttons, modes and report rates a sensor has, and how to write a rate, with its own inline code. That code does not match in every place, and it does not match the command-line tool. Both should use one shared reading.

In `OnBarSet` the code clears the bar's moving value and then returns early when `ShowsValue(barId)` is false. Only after that check does it call `update()` and `PageToProfile()`. The double-click bar shows no number, so its value never reaches the profile from here. I'll drop the early return so every bar calls `PageToProfile()`. I'll call it before `update()`, so the repaint shows the page as it now stands in the profile. The reset of `m_moving` for a numbered bar stays the same, and a short comment will say why even a bar with no number is copied back.

The sensor counts are read inline in several places. `ApplySensorLayout` takes `s->nKeyCount` as it is, or 0 with no sensor. `HoverAt` clamps the same count to `kKeyCount`. `PlaceModeSelectors` uses `nModeCount`, or 1 with no sensor. `RateValues` walks `s->Rates` until it hits a zero. These small copies already differ: only one clamps the button count. `CKeyMarkDlg::PlaceMarks` does the same reading again. I'll move the reading into shared helpers for buttons in use, modes in use and offered rates, and call them from all of these places. That is better than copying the `std::min` into each one. The helpers must keep the fallbacks for a missing sensor: 0 buttons, 1 mode, no rates. They must also clamp the button count the way `HoverAt` did. I still need to check whether the mode count should be clamped to `kModeCount` as well.

The rate label in `ValueText` is built with `"%x %s"` and the `tc_hz` text. The command-line tool has its own `RateText` that prints `"%x Hz"`. I'll use a single shared rate formatter in both, so the window and `vorlactl` write a rate the same way. One thing to check: the window now takes its unit from the `tc_hz` text. I need to decide whether the shared form keeps that text or a fixed unit, so the label does not change without anyone meaning it to.

Tests should cover the helpers first. With a null sensor they should give 0 buttons, 1 mode and no rates. The rate list should stop at the first zero entry. A key count above `kKeyCount` should come back clamped. Another test should set the double-click bar and check that the profile holds the new value straight away. The rate text should match between the window and the CLI output.